FillGroupStreams and FillCapacityGroupBursts in CIGMPTestPlan each carry their own copy of the code that builds one stream-table entry for a multicast group. Each copy gets the next group address for the pair, writes the data frame, sets the entry number, Word40 and stream number, and adds the entry. The two copies are identical, so any fix to how a group entry is numbered or written has to be made twice and can drift. I want one place that defines a port's group entry, and both the plain group streams and the capacity bursts should produce exactly the same table entries as they do now.

Today both loops do the same thing for each group g. They call NextGroupAddress with pairIndex + 1 and g, and one for the last argument, into a local four-byte array. Then they call writeDataFrame with a TTL of 1, no source-filter ports, and the port index. If either call fails, the function returns 0. Otherwise EntryNumber is set to g, Word40 to g + 1 and StreamNumber to the port's stream, and addEntry follows. FillCapacityGroupBursts then does its own burst accounting: it fires startTable when index reaches kBurstEntries - 1 or on the last group. FillGroupStreams starts one table across all groups after the loop. Only the per-group body is shared.

I'll pull that body into a private member, addGroupEntry. It takes the entry by reference and returns a bool, so each caller keeps its own `return 0` on failure and its own table start. The entry has to stay a reference: both loops reuse the same UtTxEntry across iterations, and writeDataFrame already fills it through a reference. A copy would change nothing the caller sees, but the reference keeps the fields that are not rewritten carrying over from one iteration to the next, as they do now. The function is not const because addEntry mutates the plan. I'll pass the stream in rather than reading g_Session inside, since both callers already hold it. I won't pull the loop or the startTable calls into the helper, because the two functions start tables differently. Folding that in would need flags and would hide the burst logic.

Edge cases stay as they are. The cast of pairIndex + 1 to uint8_t, the truncation of g + 1 to uint16_t in Word40, and the early exit on a failed address or frame write all behave the same. The header needs the declaration next to writeDataFrame, with a short comment.

A test should check that both paths give byte-identical entries. It should cover several groups and compare each entry's EntryNumber, Word40, StreamNumber and frame contents. It should also check that a failure from NextGroupAddress still returns 0, and that the capacity path still starts tables at the kBurstEntries boundary and on the final group.